The word datatypes (symbol!, word!, lit-word!, set-word!, get-word!, refinement!, issue!) are not registered when the runtime starts. Only the word tests set them up, in their own fixture. They should be registered at start-up in their proper place in the fixed order, so that every program and test has them without extra setup.

Today register_all_datatypes runs the init calls in a fixed order: integer_init, then char_init, then paren_init, then triple_init. Its comment reserves the slot for symbol! through refinement! before char!, and a slot for issue! before triple!. The word types do exist, but the Words test fixture's SetUp calls symbol_init and the word inits itself, so nothing outside that test registers them. Word make/to is also moving from its own small scanner to the lexer's transcode, which probably needs these types registered globally rather than per test. So I'll call symbol_init, context_datatype_init, then the five word inits right after integer_init, and issue_init between paren_init and triple_init.

I'll include the word header for the word inits and forward-declare symbol_init and context_datatype_init here. I'll also update the ordering comment so it lists only the types still missing. The test fixture's SetUp should go, because a second init could clash with start-up registration. That is worth checking. Tests should check that word values round-trip with no per-test setup, and that the registry order is still parents before children.